The slow-download tests for stopping loaders make the archive stream a 256 MB object at about 3 MB/s, which takes some 80 seconds in full. The object should be smaller, so a full stream takes tens of seconds, not minutes. These tests only need the download still running when the loaders stop.

The retrieve test StoppingTheLoadersEndsTheirDownloads and the remote viewer test StoppingTheLoadersNeverWaitsForADownload both set the archive's StreamBytes to 256 MB and StreamEveryMs to 20. The comments put that at about 3 MB/s, so the whole object takes some 80 seconds. What these tests check is that stopping (clearing the study, loading another one or closing the windows) ends the download at once and keeps nothing of it. For that, the object only has to still be in flight when the stop comes. If a download ever fails to stop, the test hangs for the whole stream before it fails, and minutes per case across the three stop kinds is a long time to wait.

I will cut StreamBytes to 64 MB in both files and keep the 20 ms pacing, so the object streams in about 20 seconds. That is still far longer than the stop should take. Both comments then need to say tens of seconds instead of minutes or 80 s. I would rather not also make the pacing faster, because the rate is what keeps the download visibly in progress. The assertions stay as they are: the download ends promptly, nothing is logged against the image, and nothing is kept.